When a movie's frame rate or stage size won't fit the SWF header, or a shape's gradient or a mask layer's elements exceed what a SWF holds, export should refuse with a plain message saying exactly what is out of range. It should not fail silently or write a broken file.

This header declares the reason builders that the refusal path (CMovieRefusal) shows to the user. Each states why a movie cannot become a SWF. Today it covers pictures without images, sounds past their record, and buttons past their fields. It has nothing for four other limits. One is a frame rate that the unsigned 8.8 header field can't hold. Another is a stage whose width or height in twips is past the header's frame rectangle. A third is a gradient with more colours than its shape record allows. The last is a mask layer that masks with more than one element on a frame. I add one declaration per case, following the existing style of a one-line comment and a std::string return.

Only the gradient case concerns a symbol, so only it takes a RefusedSymbol. It also takes the limit `most` as a parameter rather than fixing it, probably because the cap depends on the shape record version. The other cases take plain values. The stage reason needs kMostStageTwips from movie_header.h. The mask reason takes timeline, layer and a 1-based frame, matching FrameText. Whatever calls these in the writer still needs checking. Tests should pin down the message text, including the 8.8 range wording and the %zu counts.